PostScript documents with several pages open as if they had only one page. The reader reports a single image, and there is no way to step through the pages. The viewer's page-setting read, the (4, n) scaled size, does not reliably give the requested page either. A PostScript file made from a multi-page document should come through as one image per page. The page count should match the document, and jumping to an image should render exactly that page. Viewers and thumbnailers can then page through real PostScript documents and show the correct page, rather than always the first.

Today `LvEpsHandler::render` passes the whole of `m_source.postScript()` to Ghostscript, along with `page.number = m_page`. The handler implements no `imageCount()` or `jumpToImage()`, so `QImageReader` treats every file as a single image. The only way to choose a page is the (4, n) setting read. Even then, Ghostscript receives the full document and is expected to pick the page itself. It cannot do that for PostScript rendered onto a fixed page size, so the number has no useful effect.

Rather than keep asking Ghostscript to choose, I will give it only the page I want, and it will render its first page. The document structuring comments already mark where each page starts. The prolog is everything before the first `%%Page:`. A page's body runs to the next `%%Page:`, or to the `%%Trailer` if there is one, otherwise to the end. Each page becomes prolog plus body plus trailer, so definitions and cleanup still surround it. Two other options are worse. Rendering every page and discarding all but one costs time that grows with the page count. Page-range options belong to Ghostscript's PDF path, which is exactly what does not work here. Splitting is done once in `parse()` and simply records offsets, so picking a page later is cheap.

The scanner in `findPages()` has to respect several details. A comment only counts at the start of a line, after `\n` or `\r`. That covers old Mac line endings, and it means a string such as `(%%Page: 9 9)` is not a page. An EPS placed on a page sits between `%%BeginDocument` and `%%EndDocument`, so I track depth and ignore its `%%Page:` and `%%Trailer`. Page comments after the trailer are ignored too. I cap the number of page starts at 10000 so a hostile or broken file cannot make the list grow without limit. With no page comments, or just one, the page is the whole text unchanged, and the page count must still be one in that case. `pagePostScript` returns empty for a number below 1 or above the count.

The handler needs `imageCount()`, `jumpToImage()`, `jumpToNextImage()` and `currentImageNumber()`. These map zero-based image numbers onto the one-based `m_page` that the (4, n) setting already uses, so both routes end at the same page. `jumpToImage` refuses numbers outside the count. `render` should warn and fail when the page text comes back empty, rather than rendering nothing. `LvGhostscript::Page` loses its `number` field, and its `postScript` is documented as "its first page is rendered". The handler's header comment should say that several pages means one image per page.

For tests, a data-driven test drives `parse()` and checks `pageCount()` and every `pagePostScript(i)` against exact expected bytes. The cases are: no page comments, one page, three pages with a trailer, no trailer, an embedded document, a page comment in mid-line, and carriage returns. It also checks that page 0 and the page past the end are empty.

Beyond that, I want a real document as an end-to-end check. I convert a four-page PDF from the test data with `pdf2ps` and render each PDF page with `pdftoppm` at 248 by 350 for reference. The reader must report four images and refuse `jumpToImage(4)`. Each image it renders must be closer, by mean grey difference, to its own reference than to any other page, by a margin of under 0.8 of the nearest other. Finally, the settings sequence (3, 30), (4, 3), (5, 4) must yield a 249 by 351 picture of page 3. The test skips when the test data or the two tools are missing.